In the editor, playing a range (range mode 2) currently ignores the range end. The play runs on to the song's end and only then loops back to the range start or stops. Range play should stop at the range end. With loop on, it should wrap to the range start. With loop off, it should end the way a song end does. Notes still held when the end is reached must be released, so nothing hangs.

Today the owner interface gives the player editorRangeMode and editorRangeStart but no range end. timerCallback handles the end only when no track is still active. At that point it either stops (state to Stopped, timer stopped, WM_MIDI_END with 0) or, when looping in editor mode, seeks to 0 or to the range start. The editor already keeps a rangeEnd_, but as a plain int, so the timer thread cannot read it. I'll add a virtual editorRangeEnd to MidiPlayerOwner that defaults to 0. The editor makes its field atomic and overrides it. An end of 0, or one not past the start, means there is no end.

The check goes at the top of every callback, before any stepping. That way every event before the end has already been sent and nothing at or after the end goes out. A range end can fall in the middle of a note, and allNotesOff would be too blunt. So the player tracks sounding keys per channel in a bitset array, filled in by dispatch for Note On and Note Off that actually get sent. The set is cleared by seek and on mute, and releaseSoundingNotes sends a Note Off for each key still set. The stop path moves into endByItself so both ends share it. A test should use a range that cuts a sounding note. It should check the position never goes past the end, that the wrap lands near the start with exactly one release, and that with loop off the player stops, posts WM_MIDI_END with 0, and releases the note again.